Loading a run-length coded BMP takes time in proportion to the pixels its codes claim, not to the size of the code. A single row whose run codes claim thousands of millions of pixels past its end can stall a load for a long time. Loading and checking such a file should take time in line with its size, and keep the pixels it already paints.

In `TBitmap::ReadBmp`, the run-length branch handles a count above zero in two ways. When it is not painting, it already clamps x with `std::min(x + count, w)`. When it is painting, it calls `put` once for every unit of `count`, and `put` returns early once `x >= w`. So every code past a row's end still costs up to 255 calls that do nothing. A row of about 18 MB of `FF 01` pairs works out to some two thousand million wasted calls. The fix is to work out `shown = min(count, w - x)` once and use it in both modes. That way the paint loop never runs past the row's end, and the non-painting branch keeps the same clamp in another form. In the 4-bit mode, the low and high nibbles still take turns by the parity of i from zero, so the pixels painted are unchanged.

The `put` guard stays as a backstop, and the comment there should say that pixels past a row's end are not counted either. The test builds a 4096-wide, one-row, 8-bit RLE image: about 18 MB of `FF 01` codes, ended by `00 01`. It checks that both `CheckStream` and `LoadFromStream` finish within 10 seconds, and that pixel (4095, 0) comes out white.